Running a script reports its outcome as a bare int: 0 when it finished, 2 when the file did not open, and otherwise Lua's own status numbers for the script's run-time errors. Callers such as the show loader, author mode and tests compare against magic numbers like 2. Callers should get a named outcome that says whether the script finished, was missing, or failed in its own Lua, so mistakes are harder to make.

Today ScriptHost::runFile, runString, runSource, run and finish all return int. finish returns 0 on success. For other statuses it prints the Lua message to standard error and maps LUA_ERRRUN to 1, passing memory and handler statuses through unchanged. runFile returns 2 when readChunkFile's result is not ok. No caller needs the difference between 1, 4 and 5. They check for 2 (missing file) or 0 (ran cleanly), apart from one host test that expects 1. So I collapse the outcomes into a small enum with three values: Finished, FileMissing and FailedInLua, kept in its own header so DemoApp and the test helpers can include it without pulling in the whole host. A named value also lets a test say which outcome it expects. Thrown failures are unchanged: compile errors, precompiled chunks, oversized files and script-function failures still throw Error.

Every caller has to move to the named values. That means DemoApp::loadShow and its comment, openShow, runAuthorMode, AuthorSession::reload, and ScriptedShow::run. The host tests should expect FailedInLua for a script's own error, and should keep checking that the stderr trace is unchanged and that earlier effects still apply. They should also expect FileMissing for a nonexistent path and Finished for a file that runs.